When a linked field such as an 050 with its 880 is transferred into a record that already has linked fields, the record's own link numbers are rewritten in record order, and any gap is closed. Existing $6 numbers should stay exactly as they are. The new link should take the lowest number none of them holds, filling a gap if there is one, so the record's existing pairings are not disturbed.

Today the transfer renumbers every link in the record by position. An incoming 050 lands before the 100, 245 and 246, so it takes 880-01 and pushes their numbers up to 02, 03 and 04. When the record has a gap, as in 01 and 03, the 100 moves to 02 and the gap closes. This rewrites data the cataloger never asked to touch. The record's own 880s are probably renumbered along with their fields, but any change to a $6 they already carry is a needless edit and a risk to the pairing. The cause is the renumber-in-record-order approach itself. I am replacing it with a rule that keeps every existing number and picks the lowest free one for the new link.

I considered taking the number after the highest held. I prefer the lowest free number because it lets the new link reuse a gap left by a link that went. With 01 and 03 held, the 050 gets 02. With 01, 02 and 03 held, it gets 04. With 020 and 041 holding 01 and 02, it still gets 03, so that existing case needs no change. The tests should pin down several things together. The 050's $6 and its 880's 050-NN must carry the same new number. The existing fields must keep their original $6 values. The lone-field case must still yield 01.